Coordinate pre-placement always rejects any coordinate outside -32768 to 32767 and says so in its message. That is wrong for designs using the large tables, where boards with many anchor columns and long stacks legitimately go past 32767. The range check and the message should follow the design's capacity.

Today CoordinateRun::put checks each x and y against the fixed kMinCoordinate and kMaxCoordinate. If either is outside, it records failedRow_ and the whole run writes nothing. CoordinateRangeMessage hard-codes "-32768～32767" in the Japanese text. Now a design carries a Capacity, whose minCoordinate and maxCoordinate are 32-bit in kLargeCapacity, so both the check and the message are out of step with large designs.

I'll have the fits lambda capture d_.capacity() by reference and compare against its bounds, keeping the inclusive comparisons. I won't just widen the constants, because standard designs must still stop at 16 bits. The message takes a Capacity and builds its bounds with CoordinateText, which prints whole numbers without a decimal point, so the standard text stays unchanged. The header defaults the parameter to kStandardCapacity. Callers that show the message should probably pass the design's capacity; those still need a look. Tests should check that 32767 fits and 32768 fails in standard, that a large design accepts values past 32767, and the exact message text in both capacities.